The command interpreter reads the steady clock on every serial receive event when it needs a clock at all, even when the bytes form complete commands that are answered at once. Clients repeat position queries constantly, so each exchange should do only the work it needs. The clock should be read only when timing matters, and at most once per event.

Today frmMain_Comm_OnComm computes nowMs up front whenever needsClock() holds. It always calls expireUnanswered(nowMs), even with an empty buffer, and passes nowMs into receiveBasic and receiveFull. receiveFull calls m_watch.bytesArrived(nowMs) for every non-empty receive, so a fully answered command still costs a clock read. I want the time read lazily instead. A member optional is reset at the start of each event, and a helper fills it from m_clocks.steadyMs() on first use, so several users in one event see the same instant. Expiry then runs only when the buffer is non-empty and needsClock() holds. waitingSince gets the lazy time, and bytesArrived is called only while discarding or when discarding starts. Passing a precomputed value around cannot express "maybe never", so the caching has to live in the interpreter.

There are edge cases to check. When needsClock() is false, nowMs used to be 0. Now waitingSince reads the real clock, so I need to confirm what needsClock gates. I also need to check that BufferWatch uses the bytesArrived time only for discard quietness. Tests should count clock reads: none for an answered command with nothing left over, one for a partial command, and one for an unknown byte that starts discarding.